Saving a new recording goes badly. The save chooser's suggested file name is taken from the project's file path, which a recording that has never been saved probably does not have. If the remembered folder has been deleted, the chooser can open in a folder that does not exist and use that folder's name as the file name. Cancelling the chooser also throws away a description the user just typed. I want the save to propose a sensible name: the file's own name once saved, otherwise the first line of the description, otherwise the start time. It should open in a folder that exists, and keep the typed description even when nothing is saved.

Today `saveRecording` pauses the player and reads the description. If the description is empty, it asks for one through `editDescription`. It then calls `askForSavePath` with the file name from `m_project->filePath()`. Only after a non-empty path comes back does it call `setDescription`. So when the user cancels the chooser, the description they typed is dropped, and the next save asks for it again. `askForSavePath` passes the suggestion straight to `getSaveFilePath` along with the remembered-folder memory. If that remembered folder is gone, the chooser opens somewhere that does not exist and takes that folder's name as the file's name.

I will build the proposal in a const `proposedFileName(description)`. If the project already has a file path, that file's name wins. Otherwise I take the first line of the description, simplify it, cap it at 64 characters, trim it, and pass it through `sanitiseFileName`, which probably already exists for other file names and maps a colon to an underscore. If that leaves nothing, I use the project's start time when it is valid, else the current time, formatted as "yyyy-MM-dd HH-mm". The result gets `kExtension` appended. I also move `setDescription` before the empty-path check, so a typed description is kept on cancel.

For the folder, I add a static `saveFolder(remembered)`. It returns the remembered folder while it is a directory, else the writable Documents location while that is a directory, else the home path. `askForSavePath` joins that folder with the suggestion, so the chooser gets an absolute path in a folder that exists. I make it static and pure so it can be tested by redirecting HOME, rather than testing it through a real dialog. I still need to check that `defaultFolder(memory, true)` returns the remembered folder as I expect.

The scripted engine in the tests has to record each proposed name. Its `editDescription` should return a configurable text and count how often it is called. The test should pin down three things. A description with leading spaces, a colon and a second line becomes "Cue 12_ warm-up.tvcap". An empty description becomes the start-time name. After a cancel, the description is kept and the same name is proposed again; the dialog is asked again only when the description is still empty; and after a real save, the chosen file's own name is proposed. A data-driven folder test covers the remembered folder, a deleted remembered folder with Documents present, and neither folder present.